Every scene sets up its camera and GL state by pasting the same long block: perspective, depth test, hints, line smoothing and culling, plus its own copy of the 4:3 aspect constant. The copies can quietly drift apart, and adding a scene means copying the block again. Scene setup should come from one shared place, with the aspect ratio defined once.

Scene 1's SetUpCamera switches to the model-view matrix, loads identity, and applies gluPerspective(75.0, kAspect, 1.0, 5000.0) onto model-view rather than projection. It then enables depth testing with GL_LESS, sets the perspective-correction and line-smooth hints to GL_NICEST, turns on line smoothing, and culls back faces. Only after that does it call gluLookAt and apply its time-driven rotations. Scene 4's SetUpCamera repeats this exact block. Scenes 2 and 3 use a different variant: perspective on the projection matrix, depth writes off, and the colour reset to white. Each file also keeps its own kAspect.

I am replacing the block in scene 1 with one call to a shared BeginPerspectiveInModelView helper in scene_state.h, and scene 4 gets the same call. The helper has to keep the perspective on model-view so the image does not change. The odd matrix choice belongs in the helper's name, so it is not mistaken for the projection-matrix path that scenes 2 and 3 will share. The texture_combine.h include gives way to scene_state.h here, so I still need to check whether this file uses anything else from texture_combine. A test or a frame comparison should confirm that scene 1 renders exactly as before, with the same field of view, clip planes and culling.